The invoice editor names its widgets in several places with bare string literals: the row type combo, the registration date, the item code and the row description. The controller and the rows part also spell out the document number, the internal number and the movement fields the same way. Every file carries its own copy of names like "CBTipoRiga" or "TDataReg", so one typo or rename breaks the link between the layout and the code that drives it, and nothing catches it at build time. The editor should refer to these shared fields through one agreed set of names.

Right now the editor keeps its own file-local constant for the row type name, "CBTipoRiga". The rows part keeps a second identical copy of it. In render() the editor looks up "TDataReg", "tArt" and "tDescRig" as literals to enable or disable the date, the item code and the row description. The controller sets "TDataReg", "tNumInt" and "TNumReg" with its own literals too. Nothing ties these strings together. If the rows part names the item code field differently from what render() asks for, field() simply returns null, the `if` skips, and the code or description box silently stays in the wrong state.

I want the shared names in one header, InvoiceFields.h, under an invoicefield namespace. The controller and the rows part are moving to that header at the same time. The editor should use invoicefield::RowType when it creates the combo, registers it in m_fields and reads the model's text, and use invoicefield::Date, ItemCode and RowDescription in render(). I could keep a local alias constant in this file, but that just moves the duplication around. I'll leave GridLoc, FRMMag and the button names as literals for now, since only this file uses them.

The values have to stay exactly as they are, "CBTipoRiga", "TDataReg", "tArt" and "tDescRig". Existing layouts and model bindings depend on those object names, and a changed value would break the lookups without any error. The text-row check against "N" stays the same. A test should build an editor and confirm that choosing the "N" row type enables the description and disables the item code, and that choosing any other type does the reverse. It should also check that the date field is found and follows dateEnabled(). Together those prove the shared names still match the widgets.